The transport's settings, such as the OpenIPMI response timeout, the port I/O, the ioports path and the KCS lock path and wait, are each changed through their own setter. Its run-time state is scattered across many globals. Tests and the fuzz harness poke those setters and globals one by one. A reset easily misses a piece, so it does not leave the transport behaving as freshly loaded. Settings and state should be held and reset as one unit, and test code should adjust a single setting without knowing the rest.

Today the fuzz harness calls vkt::setOpenIpmiResponseTimeoutMs in two places: once when attaching a backend, and once in HostileBmc::handle to switch between answerWaitMs and noAnswerWaitMs depending on whether it answers. It pulls this in through kcs2_linux.h. resetLibraryTransport hand-clears ipmi_open_intf fields, err, resp_data_len, ipmb_target_addr, ipmb_switch and open_ipmi_drv. It also calls separate reset helpers for the KCS channel, the bridge and the root check. Any state added later must be remembered there too. The library is moving to a single TransportConfig, read through vkt::transport().config and applied with configureTransport or resetTransport. The free setters therefore go away.

For callers I want a testkit helper that copies the current config, lets a lambda change one field, and applies it. That way a timeout change does not drop the simulated port I/O or the lock path. In handle I compute waitMs first and capture it by value in the lambda. The includes move to transport_state.h. Every test that set the timeout follows the same pattern. A Dispatch test should check that the same sessions run again after a reset send exactly the same requests.